Running quill-tool with --help or --version where no display is reachable, such as over ssh or in a package build, fails today. The widget application aborts before it can print anything. Both options only print text and should work without a display: exit successfully and print the description or the version. All other ways of starting the program should behave as they do now.

main constructs the QApplication first, sets the name and version, and only then lets the QCommandLineParser process the arguments. A QApplication aborts when it cannot reach a display, so even a request for plain text dies before the parser gets to answer. I don't want to drop the widget application for every run. Instead I'll set the name and version through the static QCoreApplication setters before any application exists. Then I'll trial-parse argv with the program's own options. If the parse succeeds and help or version is set, a non-GUI QCoreApplication answers through parser.process, which prints and exits. Every other case goes on to the QApplication exactly as before. That covers Qt's own options, which only the widget application strips; --help-all, which has to list the GUI options; and mistakes, which should get the usual error. DesktopIdentity::apply stays after the QApplication is created, since it probably needs one. Help and version are now answered without it, which looks harmless for text output.

For the test I'll run the installed binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. For each option it must exit with code 0 and print the expected text: the description for --help, and "Quill Tool V" followed by the project version for --version.